A few spots in the RTF interpreter's object handling, and matching ones in the object editor, are laid out differently from the project's usual formatting. A member's trailing comment is out of column with its neighbours, and some wrapped expressions split at unusual points. Bring these spots in line with the house style so future diffs stay small and reviews stay focused on real changes. Behaviour must not change at all.

The code works. What is wrong is only how it reads. In the interpreter's private state, the comment on objectResultStart is not in the same column as the comment on objectResultText below it. In finishObject, the resultShown expression is wrapped after the first operand of the ||. The side lambda wraps inside the std::clamp call and then hangs the ternary's : 32.0 branch underneath. The object editor has the same pattern in two places: the sub path ternary and the PictKind ternary are each split mid-expression. These look like spots where the formatter was never rerun after an edit. I'll reflow them the way the formatter breaks long lines, putting the break after the = or the opening parenthesis so each full expression sits on one line where it fits, and aligning the trailing comments.

I'll keep every token and every order of evaluation exactly as it is. The clamp bounds of 8.0 and RtfPicture::MaxLayoutSide, the 32.0 fallback, and the objectResultStart >= 0 guard all stay the same. Because nothing semantic changes, no new test is needed. The existing tests for object and picture handling should pass unchanged, and a formatter check over these files should come back clean.